Today the mouse monitor is built empty. Start-up fills in its ratTrap, scratchpad, dispatcher, popup-watch, target and right-button gate afterwards and then checks that nothing was left out. A forgotten part only shows up at run time as an error, and every use goes through a "missing part" lookup. The monitor should get everything it needs when it is created, so a missing part cannot compile. The start-up wiring should shrink to match, and the right-button gate's "leave alone" rule should still honour noright.ini and programs with gestures off.

Right now WireGestureRoad does several jobs. It sets six pointers in road.monitor.Parts(), and it builds the gate's leaveAlone lambda from road.gestures and road.noRightClick. It then calls road.monitor.CheckParts() and the gestures check, throws a TUserError when noRightClick is empty, and calls the gate check. The monitor reaches each part through Required-style accessors, so one missing pointer becomes a runtime error. This design only exists because the monitor used to be built before its parts. Start-up can build the target, dispatcher, gate, rat trap and scratchpad first, so the monitor can take them as references along with the platform input, desktop and clock.

Once that holds, this file no longer wires the monitor at all. The gate needs its leave-alone predicate when it is constructed, before any wiring runs, so I move that predicate into a free function, GateLeavesAlone(gestures, noRightClick). Start-up and tests can then pass its result straight into TRightButtonGate::OnPlatform. The empty-noRightClick check moves with it and keeps the same message. I move the std::function into the lambda instead of copying it. The lambda holds gestures by reference, so gestures has to outlive the gate, and declaring gestures before gate handles that. WireGestureRoad keeps the dispatcher wiring: runner, monitor and showConfigPage, plus the scratchpad's ShowConfigPage. It also still calls gestures.CheckParts() and gate.CheckParts(). The includes for the popup watch and target focus go, and utility comes in for std::move.

TGestureRoad loses ratTrap, watch, target and noRightClick, and the real start-up code that builds the windows probably needs reordering, which still needs a look. Tests should build the gate through GateLeavesAlone and check three things: it leaves alone a program in the noRight set, it leaves alone a program whose gestures are off, and an empty predicate throws the gate error. The old test that expected the monitor's "missing its" error goes away.